Two of the CLI test files each carry their own copy of the scaffolding used to drive vkt410-cli as a child process: the CLI path, the simulated-radio process class, and in one of them the shell helper and its result type. The copies have already started to differ. One way of launching the simulated radio and running the CLI should be shared by these tests, including the upcoming tests for several radios at once.

The diagnosis test defines kCli from VKT_CLI_PATH and its own SimProcess. That class forks, execs the CLI's "sim --link" with stdout sent to /dev/null, and waits up to 200 × 10 ms for the symlink to appear. Its destructor sends SIGTERM and reaps the child. The radio test has a near-identical SimProcess that also offers stop(), which returns the sim's exit code, plus its own Sh and Result. Batch support for several radios is coming to the CLI, so more process tests are likely, and a third copy would drift again. I am moving these helpers into a shared cli_process.h and pulling them in with using-declarations, so the test bodies keep their unqualified names and don't need editing. The shared SimProcess has to be the superset: stop() returning the exit code, and a destructor that calls it and is harmless after an explicit stop. That keeps the diagnosis tests, which rely only on the destructor, behaving as before.

The diagnosis file keeps its own Result struct for now. Its fields look like the shared one, but it may be used differently, so I'll check before merging it, to avoid a name clash or a subtle change. The build rules probably need to pass VKT_CLI_PATH and the include path to every test that uses the header. The existing tests should pass unchanged.